The binaural tests check loudness against the stereo path and similar things. Nothing checks that a listener on headphones can tell a sound placed ahead from one placed behind. Front–back confusion is the usual failure of HRTF rendering, and it could creep in without any test catching it. I want a test that plays the game's real sounds: the page hint and the ambience loops. It should place each one around the listener and fail when ahead and behind get mixed up too often. Sounds with almost no high-frequency energy should be left out, since they carry no such cue.

The binaural tests render a sound through the ring with `Render`, given a direction callback. They already have spectrum helpers: `PowerSpectrum`, `BandLevel` and `BandCentres`. The existing checks measure level against the stereo path and share of high-frequency energy. None of them asks whether the spectral cues that separate front from back actually survive rendering. Interaural level difference alone is symmetric about the ear axis, so a mirrored front/back image would pass every current test.

I want to model an idealised listener. This listener knows the rendering and knows the dry sound, but not the volume. For each ear I take the third-octave band levels. `BandCentres` starts at 2000/∛2 and runs to 16 kHz, three per octave, so the bands begin near 1.6 kHz. I subtract the dry sound's band levels to get what each ear gained. I subtract the mean over all bands and both ears, because the absolute level is unknown. I also keep the left-minus-right difference per band.

The templates come from a noise burst: a tenth of a second of uniform noise from a seeded `mt19937`, so the test is deterministic, placed at every whole degree. Each real sound is placed every 5 degrees. The template with the least squared distance is the listener's guess, and a guess in the wrong half counts as a confusion. Full correlation or a spectral-notch detector would be more elaborate, but nearest-template matching is the strongest reasonable listener. If even it confuses front and back, the cue really is missing.

There are edge cases to handle. Near the sides, ahead and behind are the same place, so I skip bearings within 20 degrees of 90 and 270. The check `fromAhead(picked) > 90` versus `< 90` treats a pick of exactly 90 as correct either way, which is fine at the boundary. Sounds with under 1 % of their energy above 1.5 kHz give the listener nothing to go on. They are skipped with a printed note, not counted as failures. The ring is heard one block after the stereo path, so the rendered ears get `kRingBlockFrames` extra frames and the analysis starts that far in. The dry render uses `kNoDirection` and no ring. The ring must be `Reset` before each placement so one render's tail does not leak into the next. I need `<string>` for the file names, which use `std::to_string`.

The test loads `assets/physics/note.wav` and `assets/ambience/amb1` through `amb11` from `QUELMIRE_RUN_DIR`. `ASSERT_TRUE` on `loaded` makes a missing asset fail loudly, and `SCOPED_TRACE` names the file. I should check that all eleven ambience files exist under that naming. I should also check that `LoadSoundFile` and `Pcm` are already usable from this test file. Rendering 360 templates plus every sound at each bearing is a lot of work, so the runtime needs a look.

What the test pins down is the pooled share of confused placements across all non-skipped sounds: it must stay under 5 %. `ASSERT_GT(placed, 0)` guards against everything being skipped and the test passing vacuously. Per-sound counts are printed so a regression can be traced to the sound that causes it.